The two ways of opening a file that must be a regular one, for reading and for writing, each carry their own copy of the same check. The check looks at what the open descriptor is, closes it when it is not a regular file, records what kind of thing it was, and keeps errno meaningful. The copies can drift apart, and a fix made in one would be missed in the other. I want that judgement in one place, with the same behaviour for callers: the same refusals, the same errno, and the same size reported when reading.

OpenRegularFile opens with O_NONBLOCK so that a FIFO or a device returns at once, then calls fstat. If fstat fails, it saves errno, closes the descriptor and restores errno. If the mode is not S_ISREG, it closes the descriptor, fills *refusal from KindOf and sets errno to 0 so callers can tell a refusal from a failure. Otherwise it stores st_size into *size when asked. After that it clears the non-blocking flag. OpenRegularFileForWriting runs the same block, without the size store, after its own open and returns fd. The two copies match line for line apart from the reader's size store, so they belong in one helper in the anonymous namespace, next to KindOf.

The helper, KeepOnlyRegular, takes the descriptor, the refusal pointer and an optional size pointer. It returns false after closing the descriptor in both failure paths, and it keeps the errno contract: the saved error after a failed fstat, 0 for a refusal. The writer passes nullptr for size. The reader passes a local judged_size and copies it out only when its caller asked. The helper could write through size directly, and it still does nothing when size is null, so a local is not strictly needed. It does keep the reader's handling of size explicit before the fcntl steps. Both callers return -1 on false without touching the descriptor again, because it is already closed. Closing twice, or leaving errno changed by the close, is the thing to get right.

Nothing else in the file should change: the open flags, the later fcntl handling in the reader, and the writer's earlier steps all stay as they are. The existing tests should pin the behaviour down. A bound Unix socket or a FIFO at the path should be refused with the kind named and errno 0, for both reading and writing. A regular file should open with its size reported. They should pass unchanged.